The blit tests leave some behaviour unchecked. For modcopy and uvcopy with 24-bit maps, only the first pixel is checked, so nothing shows that a map entry of all 0xFF bytes really skips its destination pixel. The uvcopy case even uses a one-pixel map. Nothing checks what zcopy does when it enlarges a region inside a single frame, where the source and destination overlap. These are the spots where a faster implementation could quietly differ from the plain one. The current results should be fixed in tests so that any change that alters them fails.

The 24-bit modcopy test already writes 0xFF into bytes 3 to 5 of its map, and the comment marks that entry as skipped. It then checks only pixel 0 of the destination. The skip path is set up but never verified. The uvcopy test is weaker still. Its 24-bit map is one pixel wide and it draws a width of 1, so the skip case does not come up at all for that map depth. The 8-bit map part of the same test does check a second pixel. Pixel 1 of d8 keeps 0x12345678 there, and I can reuse that as the expected value.

For uvcopy I will widen the 24-bit map to two pixels, fill the second entry with 0xFF bytes, and draw two pixels. Pixel 0 should still come out as 0xFF102030. Pixel 1 should stay 0x12345678, which is what the 8-bit call just before left there. In modcopy I will add the matching check on pixel 1 of the destination, expecting 3·8+5. I take that to be the value it holds from earlier in the test, so the check only holds if the skip really leaves the pixel alone. Both checks depend on the state the earlier calls leave behind, so they have to stay in this order.

The overlap case needs more thought. A zcopy that doubles the height inside one frame can give different results depending on when each source row is read. If every destination row reads its source row at the moment it is drawn, going top to bottom, then destination row 1 reads source row 0 after row 0 has already been overwritten. Source row 1 is read after destination row 1 has replaced it. Another implementation could copy the source area first, or draw in a different order. Either would produce a different picture, and the difference would only show when the areas overlap. I will use a 5×4 frame where each pixel has its own value, 16·(y+1)+x. The source is columns 1 to 4 of rows 0 and 1, drawn onto columns 0 to 3 of rows 0 to 3. I will compare every pixel, column 4 included. The destination never writes that column, so it must keep its original values, 0x24, 0x34 and 0x44 in rows 1 to 3. That confirms the edges of the drawn area. Working through it, row 0 moves left by one. Row 1 is built from row 0 as it was just drawn. Rows 2 and 3 are both built from row 1 as it was drawn, so they match in columns 0 to 3.

The table spells out all twenty values. If it fails, the output should name the x and y of the wrong pixel, which makes it much easier to see which row was read at the wrong moment.

These checks only record what the code does today, so production code should not need to change. If any of the expected values turns out wrong, the tests are what I need to fix, not the blits.